The scoreboard shows only the running score; there is no way to see the detailed match and per-set figures while the match goes on. Users want a "Statistiche dettagliate" entry in the Game menu, also reachable with F6. It should open one window beside the main one, show the figures at the current position, and keep them up to date as points are scored, undone or the language changes.

Right now MainWindow builds the Game menu with the server choices and nothing after them. It has exportReport for a full web report, but nothing that lets the user look at detailed figures live. The statistics dialog itself, StatisticsWindow, lives in its own files. Here I only need to wire it in. I add a separator and an F6 item named "GameStatistiche" after the server items. I keep one lazily created pointer, statistics_. On trigger, showStatisticsWindow creates the dialog with form_ as its source if it does not exist yet, then has it show its figures. It then shows, raises and activates the window, so a second F6 brings the same window forward instead of stacking copies.

Staying current is the part that matters. Every user event ends in refresh(), so that is the one place to push updates. There I call showFigures only when the window exists and is visible. A closed dialog costs nothing, and reopening it refreshes it anyway. Since showFigures rewrites only what changed, frequent calls should not reset the user's tab, cell or scroll position.

Tests should pin down several things. F6 opens the window under its object name. After clicks, the tabs and tables should match detailedTables at the form's position, with the scoreboard names. Focus should return to the main window. Switching language should update the texts.